Recovering unused space in a pak whose entries lie only a few bytes apart, as tools that align their data leave them, is very slow. Almost every entry moves by less than its own length, so recovery commits the directory once per entry. A pak with thousands of small entries costs several writes per entry. A second worry: if recovery fails partway, for example because the disk is full, the next change (such as adding a file) must still never overwrite bytes the on-disk header points at. Recovery should batch this work and stay crash-safe.

Today `RecoverUnusedSpace` reserves scratch room past the end of the file: two slots for the directory, used in turn by the commits along the way, then room for one entry that must move by less than its own length. Such an entry cannot be copied straight down, because the copy would overwrite its own source before the header stops pointing there. So it goes to the scratch place, the directory is committed with it there, and then it is copied to its target. There is one scratch place and a `scratchTaken` flag, so each self-overlapping entry probably needs its own commit. On a pak where nearly every entry overlaps its target, that means a directory and header write for every entry on top of the two data copies.

I want to keep the same safety argument and spread the commit across many entries. I will turn the scratch place into a parking area that can hold many entries one after another. Overlapping entries are copied there in turn. One commit then points the directory at all of them, and afterwards they are copied down to their targets. The area gets a budget, `kParkingBudget`. It is at least `largestSelfOverlap` so any single entry still fits, and `parkingEnd` is capped at `kPakMaxFileSize`. Making the old single scratch bigger would not help, because the cost comes from committing per entry, not from the size of the room. Skipping commits altogether is not allowed, because then a crash between copies could lose data. If an entry cannot leave the parking area, the area is marked blocked and never reused.

The failure path needs care. Once moves are batched, memory holds offsets that the disk has not committed. If a commit fails and memory keeps those offsets, a later `AddFileFromDisk` could place new data over bytes the header on disk still references. So on a failed commit, I will record the committed offsets up front and restore every entry from them. I will also restore `m_header.dirOffset` from `m_committed` and raise `m_nLogicalLength` to at least the real file length, so later appends land past anything still in use. Then I clear `m_bPending` and keep the original error code.

In the tests, `ExpectPackedLayout` compares unused space against `m_pak`. The new test drives its own `CPakArchive` over a counting `CFaultyFileSystem`, so I split the helper into `ExpectPackedLayoutOf(archive)` and keep the old name as a thin wrapper. That test also closes `m_pak` before checking the layout.

The first test builds 2000 entries of 1000 bytes with gaps of 1 to 3 bytes. It recovers and checks three things: write count below `2 * count + 40`, the same sorted contents as before, and a fully packed layout. The bound allows two copies per entry and a few commits; one commit per entry would be about three times as many writes.

The second test makes each of the first 60 writes of recovery fail once with `diskFull`. It then stops the following add after each of its first 12 writes. Every time, the pak must still parse, and its contents, ignoring `NEW.DAT`, must match the original. That pins down the restore-on-failure behaviour. The crash-case table elsewhere also gets a small tiny-gaps recovery case, so every crash point is covered for batched parking too.